The colour class still offers two convenience helpers, a named red/green/blue/alpha factory and a copy-with-new-alpha method, that add surface without earning their place. Please remove them so the type stays small and colours are built one obvious way.

UIColor already has a constexpr four-component constructor. The static colorWithRed just forwards to it, and colorWithAlphaComponent copies red_, green_ and blue_ with a new alpha. Keeping both means two spellings for the same construction. The skin code is moving to constexpr data records that hold a UIColor such as kCreamText or kMetalText directly, which makes these helpers look even less useful. I drop both and keep the constructor, the preset colours like blackColor, the component accessors and cgColor unchanged.

Before removing them I need to search the project for any caller of either helper. Any hit gets rewritten as a direct constructor call, with the alpha passed explicitly where colorWithAlphaComponent was used. No behaviour should change. A build of every target that includes this header is the real check. Any existing colour tests should still pass and should keep constructing colours through the constructor.